When a combination rule is added for a glass and three codes that the list already holds, it is dropped silently. The import checks need to tell the user about such a repeated rule and show the rule that already stands, so the caller must learn that the add was refused.

Right now AddRule returns void. When FindRule finds a rule with the same Glass, C1, C2 and C3, it returns early, and the caller cannot tell that case from a real insert. The delivery value LB of the second line is thrown away without a trace. The import step is gaining line reports, with findings such as duplicate coatings. For rules it needs the same thing: a way to know the line was a repeat, and probably the standing rule's delivery to quote in the finding. So AddRule should return the existing rule as a const pointer when one is found, and nullptr when it inserts a new one. I considered a bool. It would force the caller to run FindRule a second time just to describe the rule that is already there.

Returning nullptr on success is the odd way round. I should make the comment and the callers clear that a non-null return means "not added". The new rule is not returned, because it may move while SortRules runs. Existing callers that ignore the result still compile. The import callers in the rule-check code still need a look, to see how they use the pointer. Tests should cover three cases: adding a fresh rule gives nullptr; adding the same key again gives the first rule, whose LB is unchanged; and the list keeps one entry.